With a large soundfont, the music module keeps pinned the instruments of every track that sits beside it, all at once, from the moment the soundfont loads. That holds far more sample memory than any single track needs, and it grows with each track shipped. I want only the instruments of the track that is playing, or about to play, kept in memory. They should be read ahead of the track starting and off the audio thread, so playback still never touches the disk. The previous track's instruments should be released when the track changes.

Today `PinTrackPresets` runs once, on the loader thread, before the synthesizer is published. It first pins whatever each of the 16 channels plays by default. Then, for each track file, it reads the file, calls `fluid_synth_system_reset`, and replays that track's bank selects and program changes onto the real channels, pinning each preset the synthesizer settles on. The deduplicating set is keyed only by bank and program, and the last step is another system reset. Every track's instruments therefore end up pinned for the life of the synthesizer, and that is the memory I want to stop holding.

Moving this to "one track at a time" means pinning while the synthesizer is already rendering, and that rules out the current technique. A system reset or a program change on channels 0 to 15 would cut off or retune whatever is sounding. It would also break the ringing-out that `player.reset-synth` = 0 is there to allow. So I will let the synthesizer make its choices on spare channels instead. The synthesizer is configured with `kSynthChannels` channels. Track channel n is mirrored on spare `kTrackChannels + n`, and the spare that mirrors channel 9 is marked `CHANNEL_TYPE_DRUM`, so its fallback behaves the same. Before each track, every spare's bank is reset to a fresh channel's bank (128 on the drum channel, 0 elsewhere), so one track's bank select cannot leak into the next. A track's channels that play notes without ever choosing a program get program 0. I also need those "played but unchosen" channels from the MIDI, not just the choices, so I pair them with the choices in a small value, `TrackInstruments`. The worker thread then only needs parsed instruments, not paths. Because the worker and the audio thread now share the synthesizer, its API lock has to be turned back on.

Ordering matters for memory. If I pinned the new track before unpinning the old one, a track change would briefly hold two tracks' instruments. If I unpinned everything first, instruments the two tracks share would be released and then read again. So `Keep` first unsets the programs on the track channels, so they stop referencing presets, and then unpins everything outside a guess, `Asked`, of what the new track will want. The guess is computed from bank and program numbers alone, without touching the disk. Only after that does it choose on the spares. The guess can be wrong: the drum channel ignores bank select, and a missing preset makes the synthesizer fall back to another. So after choosing, I unpin anything that was kept by the guess but not actually chosen. The spares are unset afterwards, so they do not hold presets either.

Pins are now keyed by soundfont id as well as bank and program, because unpinning needs the id and I should not assume a single soundfont. `StartChannels` lets the caller put the live channels in the same state the spares were in, with reset banks, program 0 where the track plays unchosen, and unset elsewhere. That makes the presets the track actually plays match what was pinned.

Elsewhere, the Sequencer stops taking a track list and gains a worker that services requests. It owns a `PresetPins` that must be destroyed before the synth. Whether the audio thread waits for the keep to finish before starting the track still needs checking in the Sequencer's request path.

Tests should pin down two things. First, after keeping a different track's instruments and then the track's own, each shipped track and the fallback track renders the same as with the soundfont loaded whole, and no soundfont opens happen during playback. Second, through a run of track changes on the large soundfont, the audio thread never opens the soundfont, and no more than one track's instruments are pinned at a time.